The parameter model keeps its own private copies of the loading, classic-layout and linked-delay flags, and with no text source set every parameter text is empty. The model should share the program's flags and fall back to the language database for texts. That way the model and the rest of the program agree on one state, and real names appear.

Right now the model's state source defines global ints LoadingFlag, ClassicLayout and LinkDelayOption, and ModelTexts() falls back to a NoTexts source that always returns an empty string. The shell already has its own program flags. It probably has its own language database too. So the model runs on a second, separate set of flags. A load started by the shell would not silence ApplyParameterToInstrument, and unset texts show up blank. I will drop the model's definitions and use the torvo flags from shell/ProgramFlags.h. LoadingFlag becomes a bool, so LoadingScope keeps a bool saved_. The fallback text source will forward to torvo::LanguageDb().GetText.

The tests assign these flags directly in SetUp, in TearDown, and in the observer test. They now need the torvo qualification, and LoadingFlag gets false or true. ClassicLayout and LinkDelayOption keep the value 0. I should check the flags' types in ProgramFlags.h before assigning. The fixture still installs its own texts, so tests do not depend on the language database. A test should pin down that setting torvo::LoadingFlag still stops instrument writes while observers still get notices.